The crash test spends its kill points badly and runs slower than it needs to. Several of its sampled kill points leave the files exactly as another one does, because a kill just before a sync and a kill just before the next operation find the same files. Meanwhile a file killed halfway through, right after its first bytes are written, is never sampled. Each writer's runs also wait on one another. I want every sampled point to leave a distinct state, the half-written case covered, the runs to keep all jobs busy, and a way to sweep just a few named writers (LQ_CRASH_WRITERS=a,b).

Today `choosePoints` ranks each operation. Renames, removals and truncations come first, then syncs, then file creations, then writes at offset 0, and every other write last. It keeps up to the cap of the first four kinds, adds the operations at a third and two thirds of the log, sorts, drops duplicates and removes point 1, since a kill at the first operation is the "before" run. The only dedup it does is on operation numbers. But a sync changes nothing that killing the process can lose, so a kill before a sync and a kill before the operation after it leave identical files. Syncs rank high, so a fair share of the eight slots can be spent re-checking a state already covered. Also, the write that follows a header write (a journal or database half written) ranks with ordinary writes and is never picked.

I'll give each operation a state number: the count of non-sync operations before it. Then the choice keeps a set of states already taken, seeded with 0, the state before the post that the first-operation kill already shows. That replaces both the unique pass and the explicit removal of point 1. It also drops any later point that still sits at state 0, for instance right after a leading sync. The rank has to look at the previous operation, so it takes an operation number instead of an Op. A write gets its own rank, just below headers, when the previous operation was an offset-0 write to the same file. The ranked pass takes everything ranked above plain writes, up to the cap. The two between-points go through the same state check, guarded against n below 1 for very short logs. Sweep mode stays as it is, every point from 2 up, with no dedup, since a sweep is meant to be exhaustive.

For the scheduling, `killedWriters` currently runs the whole post and the "before" kill side by side, then its points, once per test row. Each batch of runAll waits for its slowest run before the next writer starts. I'd rather move all the running into `initTestCase`, in two pools. The first makes each writer's pristine files and runs its post whole, which gives the log and therefore the points. The second is a single flat job list holding every writer's first-operation kill and every chosen point. Only then do the checks in `killedWriters` read the stored results writer by writer. Results live in a per-writer struct in a `std::map`. I fill every entry before any thread starts, so no insertion races with the jobs. `killed` is resized in the first pool, so each job writes only its own slot. A writer whose pristine files failed is skipped when building jobs, and its row still fails on the pristine check.

Filtering by LQ_CRASH_WRITERS happens right after listing writers. Then the data function, which probably builds rows from `m_writers`, only offers those writers, and the pools never run the others.

The header comment needs updating to match. It should list the new kill point, the distinct-state rule and the new variable. It should also say that LQ_CRASH_ROWS now grows purchases too, since the writers now fill holdings and their fills write pages.

To check this, I'd confirm that in a normal run no two chosen points share a state and none has state 0. A post with a header write should get the write after it chosen. A sweep should still cover 2 through the last operation. Selecting a single writer through the variable should run and report only that one.